A designer save that fails partway and is then tried again goes wrong in two ways. A new control that was stored before the failure is stored a second time. Pictures end up orphaned, or a picture can be deleted while a control that is still stored on the service names it.

After such a failure the user is also told the project was not saved, even though the service already holds part of it.

Retrying a save should update what the failed attempt stored, not duplicate it. Replaced pictures should only be removed once a save completes. The failure message should say what the service already holds.

Today `Run` stores the project's settings, then each control, then the screens. Only when everything succeeds does it delete the pictures of controls removed in the designer. Inside `SaveControls`, a picture-file control with a new image is uploaded first, and `control->value` is switched to the new id. If "SetControl" then succeeds, the picture it replaced is deleted straight away. If "SetControl" fails, the value is put back to the old id and the freshly uploaded picture is simply forgotten. That upload is then named by nothing. On a retry the image is probably still there, so it is uploaded again and the orphan stays on the service. Also, the id that "SetControl" returns for a new control is never written back to the record. A second save therefore sends the control as new again, and the service ends up holding a copy.

The cleanest rule is that a picture may only go once no stored control can name it. That is only certain after a complete save. At that point "DeleteAllControl" has dropped everything not in the list, and every control in the list names its current picture. So instead of deleting the replaced picture right after "SetControl", I keep the new id on the control even if "SetControl" then fails, and push the old id onto `dropped_pictures`. `DeleteDroppedPictures` then becomes the single place where pictures go. I prefer this to reverting the value, because reverting is exactly what loses the new upload. Keeping it means a retry either names it or replaces it again, and in the second case it lands in the dropped list too. After each successful "SetControl" I write the returned id onto `control->id` when it is positive, so the next save updates that control.

This changes what `DeleteDroppedPictures` must tolerate. The dropped list can now contain an id that a control in the list still names. That happens when a control's "SetControl" failed, a retry did not re-upload, and the value was still the "old" one for someone else. So I collect the values of all picture-file controls in `liste` and skip any dropped id among them. I also skip empty ids, `kNoPicture` and ids already deleted in this pass, since repeated failures can append the same id more than once. The list is cleared afterwards as before.

For the user message, `ProjectSave` should report what it got through. I track whether "SetProject" succeeded and count the stored controls, uploaded pictures and stored screens. I also note whether "DeleteAllControl" went through. All of these are reset at the start of `Run`. A public accessor returns readable lines such as "controls: 2 of 3", or nothing if the project itself was not stored. The header comment needs updating to match: the request order no longer puts "DeletePicture" after each "SetControl".

The caller that shows the box, probably in the designer model, must then choose between "The project was not saved." and "The project was only partly saved." and list the stored parts. That code still needs a look on my side.

Tests should pin several things. The happy path now sends "DeletePicture" last, after "SetScreen". The fault test should expect the partial message whenever the failing request comes after "SetProject". A new test should make saves fail repeatedly, each at a different request, then end with either success or the user declining. It should check that each control is stored once and that every stored picture reference still resolves.